When the matrix window is open and I type a new character sequence or switch the sequence option, Encrypt and Decrypt in the main window do not reliably use what the matrix window currently shows. Conversions should always follow the definition as it is displayed at the moment of the click, with no extra confirmation step and no error dialogs. A closed matrix window should still bring back the initial definition.

The main window's conversions get their matrix from the matrix window through something like `definition()`. My guess is that this value is a cached copy. It is probably refreshed only on certain events, not rebuilt from the controls each time it is read. So after editing `txtZeichenfolge` or checking `optFolge1` directly, `cmdCrypt` and `cmdDecrypt` can still run on stale data. I still need to confirm where the copy is refreshed. My plan is to have the definition built from the current state of the controls whenever a conversion asks for it. Adding more signal hookups would leave other missed paths open.

One edge case is the window that is recreated after being closed. It is created for the conversion and never shown. It must still produce the initial definition, and its output must stay correct: the existing test should also check that `txtOut` reads "A". The new test sets the sequence "QRSTUVWXYZ" with `optFolge1` checked. It then checks that decrypting "11 21" gives "QR", that encrypting "R" gives "21 ", and that no messages are shown.